Several test files each carry their own private copies of the same small helpers: one reads a file into a QByteArray, another converts a byte vector into a QByteArray. The copies should be consolidated into one shared place so the tests stay consistent and edits happen once.

Today this test file defines ReadBytes and Bytes in its anonymous namespace. ReadBytes returns the text "<unreadable>" when the file cannot be opened, and otherwise returns the whole contents. Bytes wraps a std::vector<std::uint8_t> as a QByteArray. The same bodies appear in at least three sibling test files. Some of those files define only ReadBytes, and some also define WriteBytes or EditorText. The duplication invites drift. For example, one copy could change the "<unreadable>" sentinel while the others keep the old one, and comparisons across tests would then disagree.

I plan to move both helpers into a shared FileBytes.h and include it from every file that used them. The "<unreadable>" behaviour has to stay exactly the same so existing assertions keep meaning the same thing. WriteBytes stays local because it uses QVERIFY and QCOMPARE, which tie it to the test macros. The shared definitions probably need to be inline or sit in an anonymous namespace to avoid ODR clashes. I still need to confirm that every call site resolves to the header version and that no local copy is left to shadow it.